Several sources have lines that no longer match the project's formatter style. In this header, the two exception-declaring macros have trailing backslashes padded out to a column that the formatter does not produce, and the coded-exception macro body is wrapped by hand. Bring these macros in line with what the formatter emits, changing no behaviour, so that later formatting passes leave them alone and diffs stay clean.

Today QUORVEL_DECLARE_EXCEPTION and QUORVEL_DECLARE_CODED_EXCEPTION have their line-continuation backslashes aligned to a fixed far-right column. The coded variant also splits its extra-members argument by hand, so the constructor initializer and the ErrorCode member sit on separate lines. The formatter probably aligns continuations to the longest line of each macro, and it packs the variadic argument differently. A format run would therefore churn these lines every time. The same run also rewraps long conditions, initializer lists, function signatures and builder chains in other files. I am treating this as one whitespace-only sweep.

I can restyle only the whitespace and the line breaks. Both macros must expand to exactly the same tokens as now: the class with `using Base::Base`, ClassName returning the stringized name, InheritsFrom chaining to Base, and for the coded form a constructor taking NativeString and errorCode plus `int ErrorCode = 0;`. The one risk is a continuation line that loses its trailing backslash, or stray text after it, which would break every declaration below. The formatter's packing puts `: Base(...)` on its own line and leaves `int ErrorCode = 0;` on the same line after the constructor body. That reads oddly, but it is the same token sequence, so I accept it rather than fight the tool. No new test is needed. The existing build and exception tests, such as checks on ClassName, InheritsFrom and ErrorCode, should pass unchanged, and a formatter check should now report this file as clean.